Database tests that need purchase data must each parse a purchase line, make sure its month exists, and record it under a category and item by hand. This repeats setup across tests and invites mistakes. I want one short fixture call that records a purchase from a text line.

The DatabaseTest fixture already offers helpers such as Load, which loads the database from base() and reports failure through EXPECT_TRUE, and CategoryFile. Nothing helps with seeding purchases, though. A test that wants a purchase in the database has to call ParsePurchaseLine on the line, add its month with AddMonth(MonthKeyOf(purchase)), then call RecordPurchase for the category and item, checking ok() on the AddMonth and RecordPurchase results. I am adding a Record(category, item, line) member that runs those three steps, so tests pass purchases as the same text lines they would write in data files.

Because Record is void, I use ASSERT_TRUE rather than EXPECT_TRUE, so a failed AddMonth stops the helper before RecordPurchase runs. I still need to check whether AddMonth succeeds when the month already exists, because calling Record twice in the same month should not fail. The header has to declare Record, and this file needs database/sections.h, where the parser and MonthKeyOf probably live. Tests using it should record purchases and then check that they come back.